On Windows the launcher's cleanup of leftover ".old" and ".rejected" copies of itself misses them when letter case differs, for example when it is started as "launcherapp.exe" beside "LauncherApp.exe.old". Stale copies then pile up in the game folder. File names should be matched as the file system matches them.

RemoveLeftovers takes ownPath_.filename().string(), adds ".old" and ".rejected", and compares each directory entry's filename().string() to those names byte for byte. A name counts if it equals one of them or starts with it plus "-". Windows ignores letter case in file names, so a launcher started under a differently cased name does not match its own leftovers. Also, string() on a wide name that does not convert cleanly can fail. I will normalise both sides through one shared helper, ComparableFileName, declared next to the swap code. On Linux it returns the name unchanged; on Windows it upper-cases the UTF-8 form. It returns "" for names that are not valid text. I skip entries whose comparable name is empty, so they can never match. The suffixes are built with WithSuffix on the path before converting.

I do not simply lower-case ASCII, because letters such as ø/Ø must fold too. Tests should cover mixed-case names and non-ASCII letters. They should also check that "-1" variants still count as different names.